Building the world map's work map is slower than it needs to be. In point(), cells that are already set or lie off the map still go through the full value calculation before being thrown away. We want that wasted work gone, while keeping the generated map byte-identical for a given seed.

Today point() always computes a value. For spread below 1 that is sum / 2 plus VH_rand() % 3. Otherwise it is a spread-based draw. The value is then folded above 255 and clamped to at least 1. Only after all that does it check on_map(y, x) and write into tyokartta, and only if the cell is still 0. So every cell that is already filled or off the map pays for arithmetic whose result is discarded.

I want to look the cell up first and return early when it is null or non-zero. I can't simply skip everything, though. Both branches consume exactly one VH_rand() call, and later generation depends on the random stream. The early return therefore must still make one VH_rand() call. Only then does the rest of the map come out the same. With the check done up front, the final write becomes unconditional.

A test should generate from a fixed seed and compare the work map, and the world built from it, against the current output. The check should cover both the spread < 1 and spread ≥ 1 paths, plus points off the map.